On Linux the library has no way to notify a client's window when the file index completes or playback reaches file end; that only works on Windows, through posted window messages. Linux front ends need the same asynchronous notifications delivered through their X11 windows, in a documented form their event loops can match.

Today the Linux window-system file answers questions about a window, whether it is alive and what its client area is, through a shared X11 connection. Nothing in it can deliver a message to a window. The front ends' file-end and index messages, such as QV_PLAY_MSG_INDEX_COMPLETED, depend on posting to the window registered with QV_PLAY_SetMsgWnd. On Windows that is PostMessageW. On Linux a window is an X11 window id and has no message queue, so I map a message onto a ClientMessage event. Its message_type is an interned atom, and the public header publishes that atom's name so clients can call XInternAtom on it. The format is 32, and data.l[0..2] carry the message, wParam and lParam.

First I check that the display is open and the id is nonzero. I then confirm the window exists with XGetWindowAttributes. Otherwise XSendEvent to a stale id would raise an X error instead of simply returning false. I use an empty event mask so the event goes to the window's owner. I flush right away because the caller does not wait for the message to be handled. Callers in the playback code probably still need to switch to this one entry point, and that needs a look. A test should confirm three things: an event reaches a live window with the right atom and values, a zero or destroyed window gives false, and lParam carries the port.